The benchmark card in the host dashboard builds one row widget for every test result, both in the failed list and in the "All test results" list behind the disclosure. An agent that reports thousands of tests therefore makes the card build thousands of widgets, and the host's memory grows with it. Each list should draw only a bounded number of rows and say how many more exist, while re-running failed tests still covers every test. Separately, the card's labels show text that comes from agents, so that text should always appear literally.

Today fillRows empties the layout and then adds one HostBenchmarkRowView per entry in the vector it receives. setModel calls it for failedRows into failedArea_ and for rows into allArea_, so a report of N tests costs up to 2N row widgets. Each row carries a symbol label, two text labels and its own layouts, which probably comes to tens of kilobytes. With thousands of tests that cost is unbounded and can take the host down. Nothing in the model limits the count, so the view has to.

I will cap each list at a class constant, kMaximumRows, set to 100 and declared in the header so tests can refer to it. fillRows draws min(rows.size(), kMaximumRows) rows and puts a caption label under them reading "%1 more not shown", shown only when the hidden count is above zero. The count is unsigned, but shown never exceeds rows.size(), so the subtraction is safe. I am not trimming the model. The rerun buttons probably build their test IDs from model_, so "Re-run failed" must still send every failed test, not just the drawn ones. Paging or a virtualised list view would also bound memory, but they would mean reworking the card. A fixed cap with a count is the smallest change that stops the growth.

The "more" label belongs to its area and lives for the card's whole life, one per list, created by a small moreLabel helper. That creates an edge case in the clearing loop. fillRows takes every item out of the layout and deletes each widget with deleteLater, and the more label will be in that layout from the previous fill. The loop therefore has to skip it, which the if-with-initializer does by testing both for null and for the label itself. After the rows are added, the label is added back at the end. In the all-rows list, setModel then appends the stretch, so the label stays directly under the rows. Spacer items are deleted as before. The refill still only runs when rowsChanged is set or allLayout_ is empty, and that emptiness check still works, because the layout always holds at least the label after the first fill.

Because agents supply the label and detail text of each row, I also fix every QLabel on this card to Qt::PlainText, so nothing is taken as rich text by auto-detection. This covers the heading, summary, caption, hint, the row labels, the symbol and the new more labels. The settings view gets the same treatment for its own labels.

The header needs the new members failedMore_ and allMore_, the new fillRows signature, and accessors failedMoreLabel() and allMoreLabel() for tests. It also needs <cstddef> for std::size_t, and the source file needs <algorithm> for std::min.

For tests, the existing checks that count all direct children of an area will now also count the more label. They should count only the children whose object names start with "benchmarkRow_". A new test should feed 9000 failing rows and then check several things: each area holds exactly kMaximumRows rows, and both more labels read "8900 more not shown", with the all-rows label visible once the disclosure is opened. The card's total widget count should stay within a per-row multiple of the cap, measured against a small card. Re-run failed should emit a single signal covering all the tests. With ten rows, the more label should stay hidden.